The Tools menu has no way to scan the bus for devices. Users who want to discover what is attached have to do it by hand or outside the application. We want a bus scan tool reachable from the Tools menu, alongside Traffic, Trend and Events, so device discovery sits with the other diagnostic windows.

ToolsMenu currently owns its tool windows as unique_ptr members (trafficView_, trendView_, eventsView_). It exposes each through an accessor returning a reference, and through a Show slot that forwards to the shared Show(QWidget&). A bus scan tool fits the same ownership pattern, so I add a unique_ptr member, a Scanner() accessor and a ShowBusScan() entry point. The scanner lives in the app layer, not with the Qt tool windows, and is probably not a plain QWidget. So ShowBusScan calls the tool's own Show() instead of going through Show(QWidget&). That leaves the scanner to decide how it presents itself.

Both the accessor and ShowBusScan dereference busScan_ without a check. The constructor in the source file therefore has to create it, and the menu action has to be wired to ShowBusScan. The BusScanTool constructor signature, and whatever it needs from ToolsMenu, still needs a look. A test should confirm that Scanner() is valid right after construction and that triggering the menu action shows the scanner.